Lines of a tab-delimited table can now be stored with their raw text alone, since the layout text (tabs expanded to stops) can be about twice the size for tables with many short fields. Analysing a delimited block still reads every line's layout text directly, which is not valid for such lines. Its statistics (blank, rule, bar-framed and code-like lines) and its field count per record must come out exactly as they would if the layout text were kept. Other blocks must keep their present behaviour and cost.

Today `AnalyseDelimited` finds records and then calls `engine.AnalyseLineStatistics()`. For every line that does not continue a record, that takes `line.Layout()` and uses it to decide blankness, rule lines (`IsRuleText`), bar framing (`IsFramedByBars`) and, when code samples are expected, code lines (`IsCodeLine`). The field count then uses the tab runs from `TabRunsOfRaw` where a line has them. Otherwise it re-reads the record's raw text with `CountDelimitedFields`. With raw-only lines, `Layout()` is documented as valid only where `LayoutKept()` holds. Its bytes and its length would be the raw text's, so every test above would read the wrong text.

Only delimited blocks can hold such lines, so I want the line statistics in two forms. I'll turn the body into a template over whether raw-only lines can occur. `PreForm::AnalyseLineStatistics` becomes the plain form, so ordinary blocks keep calling `Layout()` with no extra branch. The delimited path calls the other form. `AnalyseDelimited` sits above the statistics code, so it needs a declaration ahead of it. Adding a runtime flag or a virtual text accessor would also work, but it would add a test per line to every block for a case only one kind of block has.

In the delimited form the cheap reads come from `KeptText()`: the layout text where it is kept, the raw text otherwise. Its comment promises the two hold the same bytes but blanks and tabs, in the same order. So whether a line is blank and its first non-blank byte come out the same, as long as `FirstNonBlank` skips tabs too, which I should confirm. The tests that read the whole line get the real layout text through `ExpandedLayout` into a scratch string, but only when needed. That is after the `kRuleStarts` filter passes, after the first byte is `|`, or when code lines are counted. Table lines mostly begin with a letter or digit, so rule and frame rebuilds should be rare. The code-line test rebuilds every counted non-blank raw-only line, but only when the ExpectCodeSamples policy is on. A small helper that takes the test as a callable keeps these three sites short. The helper calls the test directly on kept lines.

For the field count, a raw-only line already carries its tab count, exposed as `TabsOfRawOnly()` (-1 on other lines). Its fields are one more, so there is no need to scan the record's raw text. I'll check tab runs first, then the stored count, then fall back to `CountDelimitedFields`. I'll bound it as `1 + min(tabs, kMaxDelimitedColumns)`, like the tab-runs branch. That still lets `most` exceed `kMaxDelimitedColumns` by one, so the `StopAt` column cut still fires for wide rows. A raw-only line is a record of its own, like a tab-runs line, so counting its tabs alone is enough.

Edge cases still behave as before. Continuation lines are cleared and skipped before any text is read. Header lines are examined but not counted, except toward bar framing. `kStatementChangePolicy` lines are not text lines. Lines stored with tab runs or with their layout kept take exactly the old paths, since the helper forwards `text` untouched when `LayoutKept()` is true.

Tests should build a delimited block whose lines are stored raw-only and compare it with the same lines kept whole. Blank count, rule-line positions (first, second, last), `barFramedLines`, code count with the policy on, and the column count should all agree. They should include a line that starts with a tab, a bar-framed row, and a row with more tabs than the column maximum to pin the cut.